Several source files, including the one holding the C-style indexer entry points, no longer match the project's formatter style. This shows up as misaligned continuation lines and argument lists wrapped earlier than they need to be. The files should come out clean under the formatter so that future diffs show only real changes.

In this file, the continuation line of the FieldMarkerT alias (the pointer to an IndexerT member taking bytes, a length and a StatusCodeT*) sits one column short of the first parameter after the opening parenthesis, which is what it should align with. The OnField signature also breaks after `name` and pushes `unsigned long length` onto the next line, although it fits on the first line within the column limit, which is probably 80. I am reformatting only these spots to match what the formatter produces. The body of OnField stays untouched: the lambda passed to OnIndexer and its check that a null name with a nonzero length yields StatusMalformedParameter.

The same pass reflows signatures and long expressions in the other files. One of those files also has a real edit in IndexerT. Clearing DocWeights' output files moves into DiscardSession behind a null check, and EndIndexingSession now clears them too. This file gets no semantic change, so no new test applies here. The check is that everything still compiles and that running the formatter again leaves the file unchanged.